The generator keeps its own copy of the rule for when an employee is inactive on a day: not hired yet, left, or in an inactivity period. That copy can drift from the core's rule. Generated data and the tests built on it should follow the same rule the transfer and the day initialisation use.

The Kipguard test picks valid cards with gen::Employee{p, {}}.inactiveOn(Clock::today()). That method lives in the generator's Employee. It repeats the check already in the core's estInactif from punch/PreparerJournee.h. The two already differ. The generator's loop skips an inactivity slot whose start is 0, while estInactif compares every slot. The generator code is being reworked to take its inactivity rule from the core, and inactiveOn and inPeriodOfInactivity are going away. So this test has to call estInactif(p, Clock::today()) directly on the Personnel record. It reads better that way too, since it no longer builds an Employee with an empty profile just to ask about the record.

The change here is small: include punch/PreparerJournee.h and swap the call. The authorisation check on AUTORISATION[0] and the ASSERT_GE of at least 2 valid cards stay as they are. After the switch, this test's notion of "valid" is exactly what the transfer would accept, so a card it picks should not be rejected for inactivity.